When a simulation is cancelled while a batch with many branches is running a rotation, a core-bit measurement or a core gate, cancellation waits until the whole pass over every branch finishes, which can take a long time. Cancellation should take effect promptly during these per-branch loops.

In Batch, rotate_branches loops over every branch, works out which shots flip T to T† through scratch buffers, and applies the rotation. The measurement split loops over branches_, computes weight_of_one and builds the ones and zeros branches. The CoreGate case runs apply_gate on each branch's phi. None of these loops checks for interruption. With many branches, or a large phi per branch, one step can run a long time, so a cancel request only takes effect once the step ends. I put parallel::poll_interruption() at the top of each per-branch iteration. Polling per branch costs little next to the work done on each branch, and it stops at a branch boundary rather than partway through a gate. That is probably enough, though I still need to check that this polling function is cheap to call this often.

I also need to confirm what happens on an interruption. If the poll throws, the measurement loop stops with `next` half built while branches_ still holds its branches, so I need to check that nothing reads the batch after an interrupted step. A rotation stopped partway leaves some branches rotated and others not, which is fine only if the batch is then dropped. A test should start a batch with many branches, request interruption during a CoreGate, Rotate or measurement step, and check that the run stops early with the usual interruption result and not after the full pass.